The main menu has no entries for transfer operations. The transfer commands should appear in the main menu, sorted into place alongside the other feature areas, so that users can reach them from the menu like they reach diagnostics, templates or access.

mainMenuRows() builds the main menu by walking a fixed list of per-feature MenuTable sources: app, wizards, link, diagnostics, monitor, devViews, template, language, service and access. It concatenates their rows into one vector and then stable-sorts that vector by MenuRow::position. Transfer rows are not among those sources, so they never reach the menu. The fix is to include the transfer module's header and add its row table to that list. Because each area supplies its own rows with positions, I don't need to hard-code entries here.

Where the table sits in the list matters only for rows with equal positions, because stable_sort keeps insertion order among ties. Putting it last means it loses any tie. The positions the transfer rows use still need a look so they don't clash with existing ones. A test should check that the transfer rows appear in mainMenuRows() and that the whole result stays ordered by position.